The screenshot mode can capture the main window and its dialogs, but not the full-screen adjustment window: not with a handle being dragged, not with its popup menu or one of its dialogs open, and not the message shown at startup. Documentation needs those pictures. Capturing them should be scripted, with no need to click by hand.

Today main() builds CMonitor and CQelt32App. After InitInstance succeeds it calls ScheduleScreenshot with only the main frame, the monitor, the path and the name of what to shoot. That means the screenshot code cannot reach the full-screen adjustment window. I pass theApp.AdjustWnd() in as well, so the screenshot code can open that window on the frame's view and drive it: press a corner handle, send a context menu event, or run a menu command for linearity, moiré or convergence. The menu and the dialogs each block in their own event loop, so a timer is set first, and it saves the screen and then closes whatever is open.

The startup message is a special case. It probably appears while InitInstance is still running and blocks there in a modal box. A shot scheduled after InitInstance would come too late. So for "startup-message" I schedule a timer before InitInstance that captures the screen and closes the active modal widget. A test should check that each named shot produces a file and then exits cleanly.